The index-1 reduction of a descriptor system (A* = E⁻¹A) should give the same result however the blocks are scaled. Today, tiny pivots, especially subnormal ones whose reciprocal overflows, can turn zero multipliers into NaN and break the reduction, in both the dense and the sparse path. Blocks from about 1e-310 to 1e300, of either sign, should reduce correctly.

Both reduction paths form elimination multipliers by multiplying by the pivot's reciprocal. The sparse SparseEliminateColumn scales the column below the pivot with dscal_ by 1.0 / pivot. DoFullPivoting computes rp = 1.0 / At(E, i, i) and multiplies each entry by it. For a pivot below the smallest normal double, say 2e-310, that reciprocal overflows to inf. Zero entries then become NaN, and nonzero ones become inf. The existing NegatedMultipliers helper already handles this case by dividing when the pivot is not normal. I'll generalise it into a shared divide-by-pivot routine and expose Multipliers for whole columns plus a scalar Multiplier(x, pivot, reciprocal) for the dense loop. That keeps the fast reciprocal path for normal pivots. The sparse file can drop its private dscal_ declaration and include dense_lu.h instead.

The test should run both dense and sparse. E = s[[2,1],[1,2]] and A = sI give A* = [[2/3,-1/3],[-1/3,2/3]] by hand. The scale s should run through 1, 1e±12, 1e±300, ±1e-310 and -1e300. The test should check index 0 and the entries to 1e-12, with captured stderr on failure.